The IPanel data module is never created at program start, even though the startup comment says it joins Comms once it exists. Anything that needs the front-panel module, such as the live panel display, has nothing to use. It should be created at startup alongside Comms, before the forms, and freed on exit.

Today main creates Comms, gives it a dial-up dialog, and then builds frmMain, frmStartup and the transfer forms. The global IPanel is left unset, and the comment only promises that it joins Comms later. Forms built afterwards that use IPanel, probably the live display, would then find nothing there. The fix is to make IPanel a plain startup module: construct it right after Comms and before frmMain, so every form can rely on it when it is created. I prefer this to lazy creation on first use, because it matches how Comms is handled and keeps the order of startup clear.

On the way out, main already deletes Comms when the main window never closed it. IPanel needs the same handling after Comms: delete it, set it to null, and do this before FreeSplash. Deleting a null pointer does nothing, so the exit path is still fine if the try block throws before IPanel is assigned. The Intdisplay header has to be included, and the startup comment needs rewording. A test should check that IPanel is non-null once startup reaches the forms, and that it is null again after exit.